The stall probe's "memory" lines are wrong when it runs under Wine. Asked about another process, Wine answers the private-memory and handle-count queries with 0 and reports success, so the probe prints 0 KiB and 0 handles. That reads as a real measurement, when the only cases that print -1 today are failed calls. A leak check built on these lines cannot tell "nothing leaked" from "nothing was measured". The probe should give real figures whenever the system can supply them by any route, and print -1 whenever it cannot, never a 0 that stands for "unknown".

Today `noteMemory` takes the program's handle and fills in the private KiB from `GetProcessMemoryInfo` (`PrivateUsage`) and the handle count from `GetProcessHandleCount`. It leaves -1 only when a call fails. The trouble is a call that succeeds but reports zero: under Wine, both queries come back for another process with zeros. A live process can never have zero private bytes or zero handles, so a 0 carries no information. I'll add a `PrivateUsage > 0` and a `handles > 0` guard so that such a result also stays at -1.

That alone would make the numbers honest, but useless under Wine. I want a second source. The system's process list, from `NtQuerySystemInformation(SystemProcessInformation, ...)`, carries a per-process `HandleCount` and `VirtualMemoryCounters`, and its `PagefileUsage` is the private commit charge, the same quantity as `PrivateUsage`. I'll write a small `processEntry(pid, &entry)`. It fills a static 1 MiB buffer, walks the entries by `NextEntryOffset` until `UniqueProcessId` matches, and copies that entry out. The copy is shallow, so the image-name pointer points into the buffer, but I only read the numeric fields, so that's fine. The psapi calls stay first because they are documented and cheap. The list is consulted only when at least one figure is still -1, and only that figure is filled, again only if it is positive. Walking the whole process list every time would be heavier and would give no better answer on real Windows.

To look the program up in the list, `noteMemory` needs its pid, not just its handle. That gives it a new `DWORD pid` parameter, and both callers in `main` (the periodic one inside the loop and the final one after it) pass `pid`. I still need to confirm that `main` already has that pid in scope under that name, probably from the window lookup. This also covers the case where `program` is NULL: psapi is skipped and the list can still answer by pid.

Edge cases. If the process list needs more than the buffer, the query returns a non-zero status and I return FALSE, so the figures stay -1 rather than being guessed. I don't retry with a bigger buffer, since a 1 MiB snapshot should hold any realistic list and -1 is an acceptable outcome. If the program has exited, no entry matches and the walk ends at the entry with a zero `NextEntryOffset`. I'll also move the `used` declaration up with the others instead of declaring it mid-block.

What else needs a look: `NtQuerySystemInformation` lives in ntdll, so the build for this probe probably needs to link it. The `SYSTEM_PROCESS_INFORMATION` layout in `winternl.h` differs between toolchains, and the fields `VirtualMemoryCounters` and `HandleCount` must exist in the header actually used. I'll update the header comment to say psapi is tried first and then the process list.

A test should pin down three things. Under Wine, the memory lines show positive KiB and handle counts instead of 0. On Windows, the figures keep coming from psapi as before. When no figure can be obtained, the line prints -1, never 0. The first output line, which the tour reads on its own, must remain unchanged in format.